Looping MIDI music does not work. The window procedure does nothing when a MIDI song finishes, so looping background music plays once and then goes silent, and a song that should just end stays open. When a song really finishes, the game should replay it if it loops and close it otherwise. Songs that were aborted or replaced must not count as finished.

Today WndProc handles moves, activation, the close box and hot keys, and passes everything else to DefWindowProc. The MCI end-of-play message therefore reaches nobody, and the sound side never learns that the song stopped. I want a case for plat::MM_MCINOTIFY that hands off to gkSound::MidiNotify, which decides between replay and close based on gkMidi.Loop. The case still falls through to DefWindowProc, as the other unhandled paths do.

The main risk is a wrong trigger. MCI also posts notifications when a play is aborted or superseded, for example by a stop or a new play. So I only react when wParam is MCI_NOTIFY_SUCCESSFUL and gkMidi.SongOpen is set. Even then I ask "status midi mode" and go on only if the mode begins with "st" (probably "stopped"), so a successful notify that arrives after a fresh play has started does not close or restart the new song. Including the mci and sound headers is enough here. Tests should drive the headless backend and pin down three cases: a looping song that ends replays, a non-looping one that ends closes, and a stopped or replaced song stays untouched. That probably means Pump has to mix up to the virtual clock so the notification really gets posted.